Every committed upload throws away all the cached folder indexes, so the next lookup anywhere in the library has to rebuild from scratch. Creating or discarding an upload temporary also changes the folder's times, and that makes the folder's index look stale even though nothing addressable changed. With frequent uploads this means constant rebuilding. Uploads should keep the affected folder's index current: a commit that creates a new name should show up in the index, and temporaries coming and going should not invalidate it. Other folders' indexes should be left alone.

Right now OVF_CommitUploadTemp does a renameat from the token name to target.strReal and then calls DropFolderIndexes(), which discards every folder's index and not only the one that changed. OVF_OpenUploadTemp and OVF_DiscardUploadTemp create and unlink the temporary with no bracket around them. The folder's mtime/ctime moves, so the next check probably finds the index out of date and rebuilds it for a change we made ourselves. TFolderChange already exists to bracket our own edits to a folder. It records at construction whether the index is current and, in the destructor, updates it from the folder's new stat. So I will wrap each of the three directory operations in a TFolderChange on target.dir and drop the global DropFolderIndexes call.

On commit, the rename only adds a name when !target.bExists. If the name already exists, the rename replaces it and the set of names is unchanged, so I call change.Added(target.strReal) only in the new-name case. If renameat fails, I record nothing. The temporary's own name is never in an index because it cannot be addressed, so creating and unlinking it involve no name changes. That forces a change in the destructor. It currently returns early when m_changes is empty, which would leave the index's stored times out of date after our temp operations. I am removing that early return so the new times are taken as ours even when no names changed. If the folder was already stale at construction, m_bCurrent should keep us from marking it current. That needs a check in the rest of the destructor.

Tests should pin down several things. A commit to a new name makes the name resolvable through the index with no rebuild. A commit that overwrites an existing name leaves the name set the same. Opening and discarding a temporary leaves the index current. A folder another process changed during the bracket is still rebuilt. A failed rename adds nothing. Indexes of unrelated folders survive a commit.